Every text in the program, including the window, menus, dialogs and command-line help, is German only. Users want to pick another language from the menu and have it take effect at once, without losing the current lesson, crystal, Omega or recorded peaks. The choice should be remembered, and a --lang option should set it at start.

Today the main window header declares a fixed menu bar, with file, crystal and help menus built once in BuildMenuBar. Labels are German QStringLiteral texts set once and never revisited. To switch language at run time, the window has to rebuild every visible text without touching the session. I declare a public SetLanguage(code), which applies the choice, keeps the state and remembers it, and a RetranslateUi() that sets every text again. A BuildLanguageMenu() is called from BuildMenuBar before the help menu, and a languageMenu_ pointer is kept so that its own title can be retranslated.

Rebuilding the whole window would lose state, so retranslating in place is the better path. changeEvent should call RetranslateUi on LanguageChange, but only once session_ exists, because the event can arrive during construction. The constructor calls it once at the end. Elsewhere, some QStringLiteral texts become AppText lookups. LanguageArgument reads --lang before the parser's own texts are chosen. Tests should check that switching language keeps the peaks and Omega, and that every menu title changes.